The drawer at the bottom of the room screen has two faults. In list mode, a click on its handle lowers the list below the screen. Nothing brings it back: the handle goes down with it, and the next list-mode room asks for the mode it already has. The list stays gone until the player leaves the game. In inventory mode with more than five items, the scroll arrows sit below the visible part of the raised panel, so items past the fifth cannot be reached. Clicks on a list must never hide it, and both arrows must be clickable on the raised panel.

Today `DrawerWidget::MouseUpButton` toggles the panel whenever the click lands inside `mHandle`, in any mode. Lowering is a queued command. In mode 0, the list, that lowers the whole panel to `mY` 768, which is wholly below the screen. The only thing that raises the panel again is the script's `OpenInventory`, and that belongs to inventory mode. A lowered list therefore stays lowered, and `SetMode(0)` from the next room does nothing because the mode has not changed. The existing toggle test exercises exactly this in mode 0, so it encodes the bug as intended behaviour.

The arrow problem sits in `CreateArrowButtons`. Each arrow is resized to a y of 179 minus half its height. The raised panel sits at `mY` 627, so only the band from 627 to 768 is on screen, and an arrow centred at 179 below the panel top is off-screen. The path also probably does not end at that height anyway.

For the handle I could have the list re-raise itself on the next `SetMode`, or keep a visible handle strip when lowered. Either fights the current flow. The smaller, clearer rule is that the handle acts only in mode 1, and only when no mode change is pending (`mModes.empty()`). That keeps the existing guard against clicks while the panel is moving, and makes list mode immune to the handle. I will put a comment at the guard saying why, since the reason is not obvious from the code.

For the arrows I will add a placement step that centres each arrow on the y of its end of the curve: the left arrow on `mPath.front()`, the right on `mPath.back()`. The centre is clamped so the whole button stays inside the shown band, from 0 to `kDownY - kUpY`. With an empty path the arrow falls back to the band's middle. `CreateArrowButtons` then creates arrows at y 0 and calls the placement. The constructor and `SetPath` call it too, because the path can change after the arrows exist. The placement must tolerate arrows that have not been created yet, since the constructor may run it before `CreateArrowButtons`. It must also handle an arrow taller than the band, where the clamp limits cross, so I need to check that the min/max order gives a sane result.

The tests change to match. The toggle test moves to mode 1 with `OpenInventory` and enough updates to settle, then checks the same close/open cycle between 768 and 627. It still checks that a click outside the handle changes nothing. Its last step switches to mode 0 while the panel moves, clicks the handle, and expects mode 0 and the drawer open. A new test adds the drawer to the manager, raises the list, and sends several real mouse down/up pairs across and around the handle. It expects the list still open at 627. The manager routes clicks, so this covers the real dispatch, not just a direct `MouseUpButton` call.

The arrow test loads eight items with a straight path, opens the inventory, and settles. It then walks the right arrow until the last item reaches positions 1 to 5, and the left arrow back until the first does. Each step asserts that the arrow is visible and lies within 0 and the shown height, then clicks its centre through the manager. A cap of ten clicks keeps a broken arrow from looping forever, and each walk must take at least one click.